The main window offers "Карточка фильма в *.html..." and "Карточка фильма в BBCode" in the export menu and the movie page menu, but they do nothing. Users want to save the current movie's card as an HTML page or copy it to the clipboard as BBCode, for example to post it on a forum. Both commands should be available only while the movie page is offered.

Today the export command class handles only the list exports: Word, Excel, CSV and HTML of the grid on show. The two movie card actions exist in the menus but have no slots behind them and no status tips. I am adding two public slots next to the list ones, htmlMovieButtonClick and bbMovieButtonClick, and updating the header comment to say this class now also exports the current movie card. The list path through exportList and Target doesn't fit here: there is no grid or progress window, just one card's text built by MovieCard::buildCardText, with HTML or BBCode chosen by a flag. The main form then connects the actions and enables them from the panel's isMoviePageOffered whenever either menu is about to show.

For the edge cases, I must handle a movie table that is closed or empty, and a card build that fails, by showing the export error. If the chosen file name has no suffix, ".html" is added, so the user must be asked before an existing file is replaced. Writing through QSaveFile leaves the old file untouched if the write fails. The test should check three things. Both actions are disabled on a disk without a movie and enabled on one with a movie. The BBCode text on the clipboard starts with the expected title and year lines. The confirmation message is shown after the copy.